When another Kestrivane process, such as the window or a second command-line run, is writing in the program directory, the command-line mark, unmark, import and update commands either interleave their writes with it or fail with a vague "could not write/store" line. An import that stores several settings can end up half applied. Each of these commands should change the directory completely or not at all. When it is blocked, it should say who holds the directory: "Another Kestrivane (name, pid N) is writing in DIR; try again when it has finished." It should then exit with an error.

Right now `RunMark`, `RunUnmark` and `Import` go straight to `MarkFake`, `UnmarkFake` or the presenter's import, with nothing held around them. `RunUpdate` writes the address through `session.settings.Write` and, on failure, only prints "Could not store the update address in …". If another process holds the program directory, the user sees a generic write failure and can't tell it apart from a real disk problem. Import may also store some keys and not others, because each write stands alone.

The window side is getting the same treatment. `SaveOptions` and `DownloadSourceList` take a `DirectoryLock` on `session.programDir`. `MainPresenter` asks `TakeLockBusy()` after a failed write and shows `msg::DirectoryBusy`. The command line should match: the same outcome and the same message text.

For import, mark and unmark I'll hold a `DirectoryLock` on the program directory for the whole command, not rely on each inner write finding the directory free. Only the outer hold makes several writes land as one. Inner writes taken inside that hold probably nest without waiting on the outer lock, but I still need to check how `DirectoryLock` counts nested holds in one process. In mark and unmark I take the lock after `ResolveMarkTarget`, so a bad argument fails at once and never waits on another writer.

A small `LockFailed` helper reports the outcome. If `lock.Busy()` names a holder, it prints `DirectoryBusy` for it. Otherwise the lock failed for some other reason, and it prints "Could not write in <dir>." Either way it returns `kExitError`. `RunUpdate` writes a single key, so I won't wrap it. Instead, when the write fails I'll consult `TakeLockBusy()` first and print the busy message, falling back to the existing line. The download that follows already locks for itself. In import, `ImportClientFile` also checks `TakeLockBusy()`, but under the outer lock the busy case is normally caught before it runs.

Tests should fork a child that takes the lock with a zero wait under a set program name and signals through a pipe. They then shorten the default wait with `SetDefaultWait` and run mark, unmark, import and update with an address. They should pin down the exit code, the stderr line naming the child's name and pid, and that nothing changed: the own list file is still absent and the settings file is identical. They must kill and reap the child and restore the default wait afterwards.